A writable store cannot be used when its name is a symbolic link to the real store file: the writer probably ends up reporting the store as busy. Such a store should be written like any other. On close, a plain file holding the old and new contents replaces the link, and the file the link pointed to is left untouched.

I think the cause is in `LockStoreFile`. After opening and locking, it confirms the locked file is still the one at the store's name by calling `Holds` on the base name. That check probably compares against the name's own inode without following links, so a symbolic link never matches the opened target and every attempt falls through to `kDbfsErrBusy`. I would compare the locked file against `fstatat` on the name with links followed. The commit still exchanges the copy into the name itself, so the link is replaced rather than written through, and the target is not touched.

That makes the commit note wrong. It records the file the session checked, but what gets exchanged out of the name is the link. Dead-session recovery in `PutBackForeignFile` would then treat a leftover link as foreign and put it back. So the note should record whatever was at the name, and I rename its field from `checked` to `named`. `PlaceCopy` has to stat the name without following links and confirm that it leads to the checked file.

A test should pin down several things after close. The name is a regular file under `lstat`. The old key and the new key both read back. The link's target is byte-for-byte unchanged. No session folders remain.